The three-screen wheel-repaint benchmark reports step times, the floor pass and the time spent on wheel handling. It says nothing about memory. Drawing now keeps min/max summaries beside the sample columns, so their memory cost should be reported next to the timings. That lets us see what the speed-up costs in memory as a share of the sample data.

The benchmark steps a wheel zoom on the top screen and times each step until all three screens repaint. It reports the median and max step, the median floor and the wheel-only time. The drawing code no longer scans every flag and value of a dense pixel column the way CleanExtents did. It now asks for a ColumnSummary per curve, built lazily through the data's Summary and, for log axes, through LogColumns::Summary. These summaries are memory the benchmark never accounts for.

After the timed loop I add up Bytes() from Data().Summary(c) for curves 1 through kCurves. I skip any null summary, since short columns under four buckets get none. I divide by what the samples themselves take, kCurves × kRows × (sizeof(double) + 1), with the one byte for the flag. I report the result as summary_pct. The count runs after drawing, so it probably sees the summaries the repaints built, if Summary returns the cached one rather than building anew. That still needs checking. Log-column summaries are kept apart and are not counted. The file's header comment also needs to mention the new figure.